The constants for the MQTT status payloads, "online" and "offline", are named kStatusOnline and kStatusOffline. Elsewhere in the project, constants use upper-case names such as SCAN_FIRST_NET and EXCH_OK, so the k-prefix style stands out. The header is being moved to one convention, and the status texts are to become STATUS_ONLINE and STATUS_OFFLINE. The MQTT sink has to build and behave as before under the new names. The will message, the online announcement and the final offline message must keep the same text, QoS and retained flag.

The MQTT sink uses the status texts in three places. Connect registers the last-will message on strStatusTopic with the offline text. PublishMore sends the online text once bStatusDue is set. Run sends the offline text when it closes down while still connected, then loops on mosquitto_loop for at most 500 ms while mosquitto_want_write reports pending output. All three pass the string_view's size() as the length and data() as the payload, with QoS 1 and retain true. The header is renaming kStatusOnline and kStatusOffline to STATUS_ONLINE and STATUS_OFFLINE, so these three call sites stop compiling until they follow.

I rename only the identifiers at each call and change nothing else. The length cast, the payload pointer, QoS 1 and the retained flag stay as they are. I considered keeping the old k-names as aliases, but that would leave two names for one constant, and this cleanup is meant to remove the old style. Updating the callers directly is simpler. The values are still "online" and "offline", so what a broker sees on the status topic is the same, including the retained last-will.

Other code may still use the old names, such as tests that compare status payloads, and that still needs a look. A project-wide search for kStatusOnline and kStatusOffline should come back empty. No new test is needed for a rename. The existing coverage should still pin down that the status topic carries "online" after connecting and a retained "offline" after a clean shutdown, and that the will is registered with the offline text.